The same "step back to the start of a UTF-8 character" loop is written out by hand in several places in the line store and in other editing code. These are the long-line clamp, the cut inside an over-long cluster, the cursor byte clamp and the search field fill. Cluster measurement also reads the global tab and width settings instead of the rules of the buffer it serves. The boundary logic should live in one shared UTF-8 helper, and line splitting should measure clusters with the slot's own width rules. Then a buffer with its own settings splits its lines in the same way it displays them.

Today clampLength cuts an over-long length to LineStoreMax and then steps n back while text[n] is a continuation byte (top bits 10). linePieceLength does the same from `limit` when no whole cluster fits. In both places the result can only be 0 when no lead byte is found, and then linePieceLength falls back to `limit` so the split still moves forward. linePieceLength also sizes clusters with the one-argument clusterLength, which probably takes its rules from global state. That is wrong for a slot whose lineBuf carries its own rules.

I want one shared helper from the utf8 header that gives the character start at or before a byte offset. I'll call charStartAt with a Bytes offset and read `.n` from the result. That matches the typed Bytes/Columns style that clusterLength, fitText and textWidth are taking on elsewhere. I keep linePieceLength's "if pos is 0, use limit" fallback, because a buffer made only of continuation bytes must still be split and not loop forever. linePieceLength gains a WidthRules parameter instead of reading globals. This way the caller decides, and appendLines passes s.lineBuf.rules. Every other caller, such as putPhysicalLine, has to pass the current slot's rules too, and the header declaration must change with it. Which header declares it still needs a look.

Tests should check these cases. clampLength on text longer than LineStoreMax with a multibyte character straddling the cut returns that character's start. linePieceLength with a single cluster longer than `limit` cuts at a character boundary, and returns `limit` when there is no lead byte before it. Splitting with non-default rules gives pieces that match that slot's cluster lengths. Inputs at or below the limit come back unchanged.